When line units are built from placed boxes, nothing records how many split lines the splitting step finds. The split-line logic is being reworked, so we want the decisions trace to report that count. Then the rework's effect can be seen and checked on real pages.

In line_units, split_lines returns Runs. When given_lines is false, that result goes straight back to the caller. Otherwise, unless it is empty, it feeds line_pieces through outlines. Nothing about that intermediate result reaches the decisions trace. The split_lines rework, with halves, pairs chosen from the top down, a stacks list, and probably the new half_height_diff setting, changes which boxes get joined. Without a record it is hard to see how often that happens.

I will emit one number right after split_lines returns. It is the count of runs with more than one box, which are the real joined lines; single-box runs are not counted. I place it before the given_lines branch so both paths report it. The emit runs only when split.count() > 0 and decisions::wanted() holds, so there is no work when tracing is off. The b.size() <= 1 early return never emits. decisions::kSplitLines probably needs to be added to the decisions code, which still needs a look. A test should check the emitted count on a page with one known split pair, and that nothing is emitted when tracing is off.